Firmware running on the host machine model spends too long in its 1-Wire delay loops. Those loops poll the DWT cycle counter through the platform's register-read entry point, and each poll pays for the machine lookup and the general register decode. Reading the cycle counter should be as cheap as possible, and reads and writes of every other register must behave and cost exactly as they do today.

Right now host_register_read calls have_impl() and then impl(), both out of line, to reach the machine. It then splits the id into block, instance and index and switches on the block before it gets to the DWT. CycleCounter::read_dwt and value_now are also out-of-line calls. All of that sits on the path a tight polling loop takes on every pass. Since g_impl becomes an extern pointer and impl()/have_impl() become inline in the header, I can test g_impl for null directly, with the null case marked unlikely. Then I compare the id against register_id(Block::Dwt, 0, CycleCounter::CYCCNT) before any decoding, call m.cpu.charge_timed_read() and return m.cycles.read_dwt(CYCCNT). read_dwt and the elapsed-to-cycles scaling probably become inline in the header, with scaled() kept out of line for the case where the clock does not equal kTimePerSecond.

All other ids go to a separate read_register function in the anonymous namespace. I mark it noinline so the fast path stays small. I need a forward declaration above host_register_read, and the existing switch body moves into it unchanged. host_register_write gets the same direct g_impl check. One thing to check: the CYCCNT fast path must charge the same time as the general DWT branch does today. A test should confirm that CYCCNT values and timing are unchanged, that DWT CTRL reads still go through the general path, and that a call with no machine running still aborts.